The slot handlers in the Qt front end mix naming styles. Some start with a capital letter, like a Visual Basic event name, and some use underscores, like CmdInetRead_Click. Others already follow lowerCamelCase. The handlers should all read as ordinary lowerCamelCase member functions, so that the code stays consistent and new slots have one clear convention to follow. Behaviour must stay exactly the same.

In the issue-search dialog, frmMeiFind, one private handler is still named CmddecisionClick, while txtFindChange beside it already starts lowercase. It is wired to the list's itemDoubleClicked signal and to the decision button's clicked signal, and the Return/Enter branch of eventFilter also calls it directly. It reads the current item, stores its row code in m_chosen (or an empty string when there is no item), and accepts. I rename it to cmddecisionClick. I keep the body as it is and change only the leading letter. That is enough to match the rest of the file, and a fuller rewording would throw away the link to the Cmddecision widget's name.

Because the connections use member-function pointers, a missed spot fails to compile instead of failing quietly at runtime. So the header declaration, both connect calls and the event-filter call all have to change together. The same sweep covers frmMain, ChartPanel, frmIntReadData and frmJyohoList, where the underscore-style names lose their underscores too. Widget object names like "Cmddecision" stay as they are, since lookups by name may rely on them. A test should check that double-click, the button and Enter still accept the dialog with the chosen code.